Each fractal window builds its accessible description from its own copy of the figure's name, its piece-count formula and its piece words. The Bifurcated Tree window does the same. These copies can drift apart across windows. The descriptions should come from one shared per-fractal entry so every window stays consistent.

Today ArvoreDescrita glues FiguraDoNivel("Árvore Bifurcada", nivel) to the angle suffix and hands DescreveFigura a hand-written count, 1 + 3 * (Potencia(2, nivel) - 1), plus the words "segmento"/"segmentos". Every other form repeats the same pattern with its own literal name and formula. Peano, Koch, the snowflake, Cantor, Sierpinski and the tetracircle each have them, and both the single-level and sequence windows carry one. The file that already lists every fractal for the render catalogue is the natural owner of name, count and noun. So I route the description through a lookup by key, Catalogo("arvore"), and a DescreveNivel that takes an optional suffix for the angle.

The tree's count has to match what it had before, including the trunk. The catalogue's potencia saturates at the largest qint64 instead of overflowing, so high levels clamp rather than wrap. I still need to check how DescreveNivel fills in the tree's formula. A test should pin the tree's text at a few levels and angles, comparing old and new output, and should check that an unknown key fails loudly.